The simulated FTDI bus serialises every channel operation on the one bus-wide lock. Device threads therefore cannot reliably send bytes or wait for room while the bus is busy, for example from inside a firmware callback or while a host read is pending. Tests that inspect a channel from another thread contend on that lock too. I want each channel to be thread-safe by itself, under a documented lock order, so device code can send and wait at any time. Only the bus and the owning bridge should be able to perform host-side D2XX operations on a channel.

Right now every Channel method except calls() locks m_bridge.m_bus.m_mutex and reads bridge state directly. send() checks m_bridge.m_present. waitForRoom() snapshots m_bridge.m_generation and waits on m_deviceCv under the bus mutex. The Bus and Bridge also reach into the channel's private fields. fillNodeLocked and open read m_handle and m_busyElsewhere, and leaveLocked nulls m_handle and calls dropAllLocked(). So the channel has no state of its own. It is a view onto bus-guarded data, and anything that already holds the bus lock, or waits while holding it, shuts every device thread out of that channel.

The cause is lock granularity. A device thread running inside a firmware callback, or a test thread inspecting counters, has to take the same mutex that the D2XX calls hold. That is probably where the send-from-callback trouble comes from. It also means a blocking FT_Read can only wait by holding, or at best cycling, the bus lock. I give Channel its own mutex, the innermost in a fixed order: bridge callback lock, then bus lock, then channel lock. While holding it, the channel takes no other lock. That last rule is why calls(), listSerialNumber() and listDescription() must not hold the channel lock. They delegate to m_bridge.bus().callsTo and to new Bridge::listSerialNumber/listDescription, which take their own locks.

The channel also needs its own copy of the presence information it used to read from the bridge. I add m_onBus and a departure counter. leaveBus() clears m_onBus, bumps m_departures, nulls the handle and drops all queued data, taking over what dropAllLocked did. enterBus() sets m_onBus again. Bridge::leaveLocked calls leaveBus, and a new Bridge::enterLocked, used by reappear() and reenumerate() in place of setting m_present directly, calls enterBus. waitForRoom keeps its old meaning: it fails if the channel left the bus at any point during the wait, even if it came back, because the departure count changed.

Host-side operations become channel methods gated by a Key. Key has a private constructor and only Bridge and Bus are friends, so tests and device code cannot open, close or read as the host. This is tighter than making the fields public or adding more friends. The operations are hostOpen (which takes over resetForOpenLocked), hostClose, hostConfigure (a callback that edits HostConfig under the channel lock), hostPurge, hostReadable, hostRead and hostWrite. The constructor takes a Key too, so only the bridge builds channels. Bus callers switch to handle() and a new isBusyElsewhere() accessor.

hostRead is the delicate one. It runs without the bus lock and waits on m_hostCv under the channel lock. It takes whatever is readable straight away, so the host buffer frees up and releaseLocked() can let a held-back device continue. It wakes at the earlier of the deadline and the next delayed byte's time, or waits with no limit when the timeout is 0. Each time it wakes it checks whether m_handle still equals its handle and reports handleGone if not. hostClose notifies m_hostCv for this reason. hostWrite keeps the credit handling: a 0x00 byte logs m_consumed and adds m_blockSize credit, and the next-write truncation still applies. The Bus side changes alongside this: the open path, the handle-based calls and the call-argument types. I should check every place that still touches channel internals.

Tests should pin down several behaviours. A device thread sending from inside a firmware callback must complete. A blocked FT_Read must not stall other channels, the device's send, or an inspection call. Closing the handle or unplugging the bridge must end a pending read with the bytes taken so far. waitForRoom must return false when the bridge leaves and reappears during the wait. Open must still reset the configuration and the credit log.